Aliased imports such as "import { baseParse as parse }", "const { a: b } = require(...)" or "use p::a as b" lose the original exported name. Calls through the alias therefore cannot be matched to the definition in the imported module. The binding should record which exported name it refers to, and that name must survive the on-disk cache as well.

Each ImportBinding now carries an `imported` string next to `name`, `import` and `item`. It holds the exported name for JavaScript, TypeScript and Rust, and is empty for a whole module. The cache encoder in this file writes only name, import and item for each binding. The decoder reads them through decode_list<ImportBinding> with a field count of 3. So a binding loaded from the cache would come back with an empty `imported`. Alias resolution would then silently stop working whenever a file is served from cache rather than freshly parsed.

I'll write `imported` as text right after `item` and read it back in the same position. I'll also raise the count passed to decode_list to 4 so it matches the four fields read. I'm assuming that argument is checked against what was stored, so entries written in the old three-field layout should be rejected rather than misparsed. That still needs a look. A round-trip test should encode a binding whose `imported` differs from its `name`, plus one with an empty `imported`, and check that decoding returns equal ImportNames.